Compiling a very long block makes the plan reserve its code, site and step arrays in proportion to the block's length, even beyond what a plan can ever hold. Huge blocks should not cause enormous up-front allocations for plans the compiler will abandon anyway.

Right now new_plan takes code_tail(node) as the cell count. It reserves 8 + 2·cells entries for code and sites, and 32 + 8·cells for steps, with no upper bound. That is fine for ordinary blocks. For a very long block, though, the reservation scales with the block's whole length. The compiler gives up once a plan reaches MAX_CODE, so anything reserved past that point is wasted. It could even make the allocation fail and throw before compilation has a chance to give up cleanly. Since the Plan is owned through unique_ptr, a throw at least leaves nothing behind, but it still turns a reachable limit into a memory refusal.

I'll clamp cells to MAX_CODE / 2 with std::min. Then code reserves at most about 2·(MAX_CODE/2), which is roughly a full plan's code, and the other arrays stay proportionate. Short blocks are unchanged. I'll also update the comment above new_plan to explain the cap. I should check whether the compiler's abandonment happens at exactly MAX_CODE. A test should compile a block much longer than MAX_CODE and confirm it fails through the normal limit path, not through an allocation failure.